The feature-lock bits that tutorial steps use to disable player features have no shared definition. Each file that checks them keeps its own private copy of the values: the train network actions, the train window and the scenario stages. The copies use different names and even different notations for the same bits. The train window's enabled checks also test the scene's rule flags instead of its feature lock, so its Go, orders, turn, shunt and return buttons do not follow what the tutorial has locked. I want one authoritative, documented set of lock bits that every user refers to, so these checks cannot drift apart again.

Right now the network action file declares its own LOCK_VEHICLES, LOCK_DRAG, LOCK_GO and similar constants as hex values. The train window has a second enum with the same five train-control bits. The scenario file declares LOCK_ONE_WAY, LOCK_SIGNAL_TYPE, LOCK_TURN and LOCK_RETURN with shifts. Only the network action file's comment and its sceneFeatureLocked calls tie any of these to the state's featureLock field. That separation is probably how the train window's unlocked() ended up reading state.ruleFlags: with the bits defined locally, nothing pointed at the field they belong to. I'll fix that read to featureLock while I'm there.

I'm putting a single enum next to CGVSceneState, since that is where featureLock lives, and giving each bit a comment naming the feature group it disables. I prefer this over a shared header of loose constants or renaming the local copies, because every user already includes the scene state declarations. Bit 6 gets no name, and I'll leave that gap alone rather than guess a meaning for it. I'm also adding two composites. The rail builder's toolbar button should be disabled only when all four of its bits are set, so it needs a mask combining track, one-way signals, back signals and demolition. Tutorial steps start with everything locked, so an all-ones value names that cleanly. The RAIL_BUILDER mask must be compared for equality when tested, not used with an any-bit test.

Every local definition then goes away and its callers switch to the shared names. That covers netCloneTrain, netTrainBuild, the depot shift and rearrange actions, the train window's enabled callbacks and the scenario's unlockedWhileOpen template arguments. The numeric values stay identical, so nothing should change except the train window fix. A test should check that setting each train-control bit in featureLock greys out the matching button. It should also check that the same bit makes the corresponding net action a no-op.